The check that decides whether an announced update address may go to the browser has its own hand-written rules. It should follow the same rules the app already uses for the other web addresses it opens, and open the address the same way. A mail address is never a download and must still be turned away. Separately, the app does not log in by itself at startup. When the user has chosen automatic login and a saved password, and the saved adapter is present, it should connect as if "连接" had been pressed.

IsDownloadAddress currently does its own parsing. It lowercases the URL, requires an "http://" or "https://" prefix followed by something, and rejects blanks, control characters, DEL, quotes and backslashes. OnDownloadUpdate then passes the address to wxLaunchDefaultBrowser. The frame already declares IsSafeWebAddress and LaunchWebAddress for the other addresses it opens, so there are two sets of rules and two ways of launching. I will make IsDownloadAddress call IsSafeWebAddress and open the update address through LaunchWebAddress. That way the rules and the launch path live in one place, and the wx/utils.h include is no longer needed here. IsSafeWebAddress probably accepts mailto, so I reject anything that starts with "mailto:" after lowercasing, because a download has nothing to do with the mail handler.

The header comment for IsDownloadAddress needs rewording to point at IsSafeWebAddress. The table test replaces the embedded-quote case with a mailto case. The remaining rows still need to come out false under the shared check: the bare path, ftp, the embedded blank, the embedded newline and the leading space. I still need to confirm that IsSafeWebAddress rejects each of these, and that it rejects quotes the way the old loop did.

In RunStartup I call LoadSettings and ListAdapters once the config path is known. If m_settings.userIsAutoLnk and m_settings.userIsRmPw are both set and m_savedAdapterFound is true, I call OnConnect with a plain wxCommandEvent so automatic login follows the same path as the button. Both setting flags are required because an automatic login without a remembered password has nothing to send. I still need to check how this early connect fits with the single-instance lock block that follows it.